ReadPage is given a ViewStyle, but when it expands tabs it uses the global active style's tab width instead of the one in the style it was handed. A page read for a different style gets the wrong tab width. Tab expansion should follow the style passed in.

Right now NextLine starts each line's scanner with process::activeStyle.tabWidth. So ReadPage keeps the firstLine of the ViewStyle it receives, but it silently takes the tab width from global state. The header comment even admits this by saying it uses activeStyle.tabWidth. When the caller passes the active style, the two agree. When it passes any other style, for example a preview or a style not yet applied, the shown lines are expanded to the wrong width. That is a hidden coupling, and it is easy to trip over.

I'd rather give NextLine an explicit tabWidth parameter and have ReadPage pass style.tabWidth. The other option is for ReadPage to temporarily overwrite activeStyle, which is fragile. NextLine should not reach into process state on its own. The header comment also needs to say that tabs expand to style.tabWidth blanks. Any other caller of NextLine will need a look. A test should read a file containing tabs using a style whose tabWidth differs from activeStyle's, and check that the shown text uses the passed width.